In the transfer-between-positions window, picking an existing target position from the grid cuts its box name to 20 characters. A typed box may hold at most 20, but boxes the window fills in itself, such as an existing position's box or a collector's code, can be longer. The stock then lands in a different, truncated box. The window should copy the box whole, so the transfer reaches the position the user actually picked.

Right now `grid_PoziciokRaSelectCell` copies row, column and shelf, then calls `ed_Doboz->setText` with the grid's box cell. The constructor gives `ed_Doboz` a max length of 20, and QLineEdit::setText cuts text to that limit, so a longer box such as "KOSAR-0123456789-ABCDEFGH" loses its tail. `ItemShown` has the same problem when it sets a collector's Id as the box. Raising the limit for everyone would let users type boxes that are too long. Instead I'll set the max length to the larger of 20 and the text's length just before setting a box the window fills in, and put it back to 20 wherever the box is cleared for typing: in `cbo_RaktRaChange` and in the non-collector branch of `ItemShown`. That way a long box from one selection doesn't raise the limit for the next thing the user types. The return-from-work-sheet window has the same field and needs the same handling.

In the test, I'll create the existing target position with that long box. Filling the grid should show the whole box in the row, and the typed fields should stay empty. Clicking the row should then copy the box whole into the typed position. The test goes on to press OK after the click.